When the partition-placement check says a volume does not lie on the chosen device (for example, behind an overlay the placement layers cannot follow), the scan still reports it as not on the device, even when every written word is actually found in place. The verdict should say the data is intact in that case, because the words themselves prove where the volume is.

The verdict tests in tst_Scan::verdict_data already cover the flat "not on the device" case. There, with no runs, placement 1 and result 0, the expected verdict is "not_on_device" with counts {0, 0, 2000, 0, 0} and the message "Раздел не лежит на носителе /dev/test…". They also cover "placement unknown, all found", where placement is 0 and the result is -1 and the verdict is "intact". What is missing is the case where the layers answered "no" but the scan read back a full run {0, 2000, 0}. An overlay the layers cannot see through probably produces exactly this, and the found words should outrank the placement guess.

I want the verdict code to trust the evidence: if every word is found in place, the verdict is "intact" with counts {2000, 0, 0, 0, 0} and "Данные целы: все 2 000 слов", the same as the unknown-placement row, whatever the placement answer. The existing empty-run "not on the device" row must keep its verdict so the override only fires on real evidence. I still need to check the verdict code's order of decisions so the placement refusal is no longer taken before the counts are looked at.